When a flash file given to MORVID_SIM is refused, the reason is too vague. A checksum error says only which line failed, not what was wrong with it. A file that carries data after its end-of-file record, for example two images pasted together, should be refused as well, with a message that names the offending line.

Today a bad record in the Intel HEX flash file is reported as just "line 1" after the file name. The user learns where the problem is but not what it is. For `:03010000020304F4` the record's own bytes sum to a checksum of 0xF3, but the file says 0xF4, so the message should say "the record at line 1 has the checksum 0xF4". It would probably also give the value that was expected. For a file with a second record after the first `:00000001FF`, the loader probably stops at the end record today and quietly drops or ignores the rest. That hides a likely mistake. I want the loader to check what follows the end record and refuse with "line 3 holds data after the end". It still has to accept a file that simply ends after its end record.

The reader that parses the hex text has to change so that each error carries its kind and the values involved. The MORVID_SIM install path then passes that message on unchanged. The test compares each refusal against the expected text. The existing beyond-flash and missing-file cases pin down that those messages keep their current wording. I add a concatenated-file case. The checksum-error expectation should state the bad checksum, not only the line number.